Every message that counts something ("1 channel follows the reference", "3 new channels go to the end") is stored as two unrelated translatable entries today, such as order.follows-one and order.follow, and each file carries its own little helper to pick one. Translators see the two halves apart, with no sign that they belong together, and a language whose plural rules differ from English cannot be served. I want each counted message to be a single entry holding its singular and plural forms, with the right form picked from the count. The visible English text should stay the same.

In the order summary, OrderSummary builds three counted parts: the followed channels, the new channels that go to the start or the end, and the missing ones. A file-local Counted(count, one, many) returns Say with the "one" wording when count is exactly 1 and the "many" wording otherwise. So there are eight wordings here where four messages are meant. The check summary has its own copy of the same helper, and elsewhere callers pick by hand: the convert question writes "1 line of {1}" with a literal 1 in one entry, and the part-byte pair is another split. The cause is that the translation layer has no idea of a counted message, so every file keeps reinventing the choice.

I will lean on the shared counted wording in common, which keeps one key with a plural form and a singular form, and decides from the count itself. That is better than lifting Counted into a shared helper, which would keep the two separate keys and the English-only rule that only 1 is singular. The surviving keys are order.follow, order.start, order.end and order.missing-some, each with the plural text first and the singular second. The -one keys drop out of the catalogue, so any translation file that still carries them probably needs a look. OrderSummary then just calls Say with the counted wording and Value of the count, and the local Counted goes away. While I am here I add a translator note to kFileSays, since "{1}: {2}" says nothing on its own about what fills it. The check file gets the same note on kPlace.

The edge cases are at 0 and 1. With the old helper, 0 took the plural ("0 errors"), and the counted wording has to do the same in English. The start-or-end choice still depends on placement being kFirst, and the same count, added, feeds both forms. The count has to be the argument the form is chosen from. In the transponder losses that means the count goes in {1} and the list of numbers moves to {2}. In the unstored-lines question, {2} is the file name, which now also shows up in the singular.

A test should call OrderSummary with followed at 1, added at 0 and missing at 2, with placement at kFirst, and check that the joined text reads "1 channel follows the reference; 0 new channels go to the start; 2 channels of the reference are not in this list" word for word. It should also check the end variant, and that the catalogue lists one key per counted message.